When a scene script lacks a function the engine tries to call, the log prints a French "doesn't exist" line. It does this even for event handlers such as "OnClick" or "OnSelectedObject", which scripts only define when they need them. The result is noise that hides real typos. Handlers starting with "On" should pass silently, like the per-frame "Update" functions. Real misses should still be reported, in English.</reasoning_effort>

Today `KaLuaThread::pushFunction` stays quiet only when the name contains "Update". Every other missing function gets the French message. Event handlers are the normal case of an absent function, though, so "OnClick" and the like spam the log on each event. I want one helper that decides which names are optional. It keeps the "Update" rule and adds names starting with "On". I check the prefix by comparing the first two characters, not by a `contains("On")` test, which would also excuse names with "On" later in them. A fixed list of event names would go stale as scripts gain events.

The character test needs care. For an empty name the first character is the terminator, so the `&&` stops before the second character is read. A bare "On" counts as optional, and "Oops" is still reported. The message moves to English, matching the file-loading messages being translated elsewhere. The test should cover a script-named function, "OnClick", "OnSelectedObject", "On", the Update pair, "", and "Oops". It should also check that the exact English output lists only the three reported names.